The web server only offers its figures as JSON and streams. There is no way to scrape them into Prometheus. Add a `/metrics` endpoint that sits behind the same token as the API. It should expose each host's latest numbers and per-screen request counts, latency and last answer time, and never show an identity.

Each Host keeps its latest Entry per served screen, plus a session deque. An Entry holds only a seq, the screen index, shared texts and a steady_clock time. Nothing counts how many answers a screen got, how slow they were, or when the last one came. So a metrics exposition has no requests total, latency histogram or last-answer timestamp to draw on. To fix this, Entry needs to carry the snapshot's status, latency_ms and time. MakeEntry fills them in, and Store feeds them into a per-screen Tally kept beside latest. Store then clears the time string, since the record itself keeps it. The constructor's local mode and FindHost must size tallies just as they size latest.

MetricsText copies the tallies and the latest plain texts while holding mu_, then builds the text with no lock held. Answer has to accept /metrics as a known path and require the token for it. The test checks several things:
- a request without the token gets 401, and the Content-Type is the Prometheus text one
- gauges, counters and buckets are present
- the IMEI never appears, not even masked
- in fleet mode each host label is separate, and a duplicated cell shows only its first row
- label escaping holds up against hostile text
- where promtool is installed, it finds nothing to complain about